The daily share text always ends with no link, even when the game is played from a score server's page or the player has set a share address. Each day's share line should end with the link picked when the game starts, so people who see it know where to play.

Right now dailyShareLine hands shareLine an empty string as the link. It does this for every day, including today's line, so the text never points anywhere. The choice of link belongs at start, and chosenShareLink already makes it. It takes a score server's https page first, then the share_url setting, then nothing. I plan to compute the link once in startDailyBoard and keep it on the Midend as shareLink, with "" meaning none. dailyShareLine then passes it through. The alternative is to work out the link each time a line is built, but that would read the page address and settings on every share and tie the midend to the platform.

The test should keep the existing empty-link expectations and then set m.shareLink. With the link set, it checks two things. Today's line must carry the link. An unplayed earlier day's line must also end with it, on a line of its own after the score.